The definition-reading code mixes two naming styles for free functions. Many helpers such as accumulate, registerCreated, createAtRunTime and registerCreateElement use lowerCamelCase. Others, including TableToDefinitionTree, CreateElement, ReadLuaDefinitions, ParseTypeLine, ElementTypeName, RegisterObjects, ReadTextDefinitions and FindObject, use PascalCase, so a reader cannot tell a type from a function by its name. All of these free functions should follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and the Lua-visible global CreateElement must keep its current name so existing scripts still work.

This file turns a Lua table into a DefinitionTree through TableToDefinitionTree. It exposes CreateElement to Lua, which checks its arguments, parses the type line inside a tryFrame and then accumulates or builds the element. It also reads whole Lua definition files through ReadLuaDefinitions. The file's local helpers in the anonymous namespace already use lowerCamelCase, but the public entry points and the functions they call from elsewhere (ParseTypeLine, InterpretGroupRecord, RegisterObjects) are PascalCase. The problem is not a bug. It is an inconsistency that makes functions look like types and clashes with the rest of the codebase.

I'm renaming these to lowerCamelCase throughout rather than adding aliases or wrappers with the new names. Aliases would leave two spellings alive and keep the ambiguity. A plain rename is mechanical, and any call site I miss fails at compile time, so nothing is left half-done. The one name that must not change is the string "CreateElement" passed to lua_register. That is the global name scripts call, and renaming it would break every definition script. Only the C++ function bound to it becomes createElement.

Renaming the C++ side of CreateElement also helps readability. At the registration site the C++ function and the Lua global no longer share one spelling, so it's clearer which is which. The luaL_argerror path for a recoverable parse failure and the FRAME_FATAL path stay as they are. Only the callee inside the lambda changes name.

The declarations and definitions elsewhere have to move in step. That includes the type-line parser's ParseTypeLine and ElementTypeName, the registry's RegisterObjects, FindObject, DestroyObjectList and CreateObjectShell, the text reader's ReadTextDefinitions, and InterpretGroupRecord. Every caller has to follow, including the element descriptor code, the fuzz harness and the unit tests for objects, text reading and the registry. I still need to check the headers so each declaration matches its new definition, and to look for any other callers such as documentation or scripts that refer to the C++ names. ReadObjects, ReadTrees and ReadTypes read as enum or constant values rather than functions, so I'll leave them alone.

No new test is needed, because behaviour doesn't change. The existing suites compile against the new names and should pass unchanged, which is the real check. One thing is worth confirming, either by an existing test or a quick check: a Lua script calling CreateElement still reaches the bound function after the rename.